The distance figures on the real-distance page and the minimal-distance result frame use a general numeric edit that each caller has to set up by hand. Each caller sets right alignment and a "###,##0" display format, and the real-distance page also makes it read-only. Kilometre totals should come from one dedicated display whose format is fixed in one place and which cleanly reports when there is no figure.

Today both TFrOdlegloscRzeczywista and TFrWynik declare NEDistance as a TMvNumEdit. Their constructors repeat SetDisplayFormat("###,##0") and SetAlignment(taRightJustify), and the real page also calls MakeReadOnlyField. After that the figure is filled with SetValue and emptied with Clear. Tests read it back with AsInteger, which cannot tell an empty field from zero. I want a KilometreField that owns the format, alignment and read-only look. It should be set with setKilometres, emptied with clearKilometres, and read with kilometres() returning an optional, so "no figure" is explicit. Per-caller setup then goes away, and only the object name, font, size, focus policy and accessible name stay local.

The headers swap the forward declaration and member type, and the sources swap the include and the calls. Test helpers change too: Figure() and the agreement test use kilometres().value_or(0), and the pending-note test holds a KilometreField pointer. The station number fields move to StationNumberEdit with value(). A test should pin that an empty field still yields empty text, and that the shown figure matches the engine's best distance.